Callers of the C library have no way to ask it which games it supports or what their basic facts are: names, hole cards, deck size, player limits, whether the pot splits high/low, how many starting hands the deck deals. The command line and the Python package each keep their own game lists and limits, which can drift from the library. I want the library to report every game's facts, looked up by number or by the name and alias those front ends accept. Unknown games and undersized structs should be refused without writing anything.

Today the C API takes a game as an ODDSMITH_GAME_* number, and the calculator derives hole cards, player limits and range kind from switch statements over its Game enum, and hi/lo from a comparison. A game's name, title and starting-hand count are not exposed anywhere. So any front end that wants to list games or check limits has to repeat that knowledge. Those switches are being folded into a single rules table, reached through game_numbered and game_named. Once that exists, a public call, oddsmith_game_info, can read from the same table instead of adding one more copy.

The call takes a number, or a name when one is given, in which case the number is ignored. It fills an oddsmith_game_facts struct whose first field is its size, so the struct can grow later without breaking older callers. It returns the game number, or -1. A NULL facts pointer just validates the game. I refuse a struct whose size is below sizeof and leave it unwritten, rather than doing a partial fill. Names are copied with truncation and always NUL-terminated. The header also gets ODDSMITH_GAME_COUNT, so callers can loop over the games.

This test file is where the contract gets pinned down. Looping every game from 0 up to ODDSMITH_GAME_COUNT, I check four things:
- the returned number matches the input and the filled game field;
- names are unique, and both the name and any non-empty alias look up back to the same number;
- deck_size equals 52 minus lowest_card, and starting_hands equals choose(deck_size, hole_cards), so the table's count agrees with what the deck actually deals;
- max_players times hole_cards plus board_cards fits in the deck, and the title is non-empty.

A small choose helper computes the binomial incrementally in long long. The test needs std::set<std::string>, hence the <string> include.

The edge cases need explicit checks too:
- A NULL facts pointer works for a valid number.
- The "hilo" alias resolves to ODDSMITH_GAME_OMAHA_HILO.
- The numbers -1, ODDSMITH_GAME_COUNT and 1<<30 are rejected.
- Names that are near misses are rejected: empty, wrong case ("Holdem"), an unknown variant ("omaha6"), and a trailing space. These pass a valid number 0 alongside, which proves the name wins.
- A struct one byte short returns -1 and its name stays empty.

The front ends should later switch over to this call, but that work sits outside this test.